The pool of reusable read blocks is declared inside the watched reader's header, and its methods are defined in the reader's source. Other code that wants to share blocks has to pull in the whole reader to get it. The pool should live on its own, so it can be included and reused independently.

Right now the header declares ReadBlockPool, with take(), give(), kBlockSize of 128 KiB and a mutex-guarded spare vector, right before WatchedReader. The reader's source defines both methods. It also holds the spare limit kMostSpare, which it computes as twice kMostAhead over kBlock, meaning two readers' worth. I want the pool in its own header, engine/archive/ReadBlockPool.h, which this header will simply include, so WatchedReader's constructor still takes a ReadBlockPool*. The method bodies and the spare cap move out of the reader source.

The thing to watch is that kMostSpare depends on kMostAhead and kBlock, which sit in the reader's anonymous namespace. The new home has to keep the same cap and the same block size. It probably needs its own copy of those values, or it needs them expressed through kBlockSize. The include list should still provide mutex, vector and memory if other parts of this header use them; that needs a look. I'm also dropping a stray blank line after private:. A test should check that a given-back block comes back from take(), and that giving back past the cap discards the extra block.